The printer-failure test only covers the case where no default printer is found. It does not cover the case where a printer device opens but then refuses the print job. The editor should handle both cases the same way. It should show a single Stop message starting with "Error #", keep the text, keep the window caption, and leave the window enabled. Without a test for the second case, a regression there could go unnoticed.

Today APrinterFailureIsReportedAndTheEditorGoesOn sets ui.printerError to PDERR_NODEFAULTPRN. That makes the fake platform's printer open return no DC with error 4104. The test then checks for exactly one message, "Error #4104 :: No printer here", with a Stop icon, and checks that the text, caption and enabled state survive. That exercises only the open-time failure. The path where a DC exists but starting the job fails is never driven. I need the fake to hand back a device that refuses print jobs. So I am giving the test platform a screenAsPrinter flag. When the flag is set, it returns a memory DC from CreateCompatibleDC(nullptr) with error 0, and print jobs on that DC should probably be refused. I still need to confirm that the print code reports that refusal through the same message path rather than ignoring it.

Rather than copying the test, I will loop over a small table of cases. Each pass clears ui.messages and sets both fake fields, so nothing leaks from one case into the next. The error number for the refused job depends on the system, so I cannot match the whole string. Instead I check with rfind(prefix, 0) that the message starts with the expected text. That is the full text for the no-printer case and just "Error #" for the refused job. I stream the actual message into the failure output so a mismatch is easy to read.